Settings files that can hold a login, such as the application profile and the drop-keyword settings with a proxy login, are written with the usual permissions. A fresh one gets mode 0644, and a replaced one keeps whatever mode it had. Other local users may be able to read the credentials. These files should always be readable and writable by their owner only.

Today ReplaceFileContents opens the target with modeCreate, modeWrite and modeAtomicReplace. In atomic mode CFile::Open creates a temporary file with mkstemp and then fchmods it to the old file's mode, or to 0644 when there was no old file. The non-atomic path opens with 0666, so the umask decides the result. Nothing lets a caller ask for a private file. Chmodding afterwards would leave a window where the file is readable, and it would need a path-level call from every caller. I'd rather carry the request into Open. A new flag, modeOwnerOnly, sits next to modeAtomicReplace. It forces 0600 on the temp file, overriding the inherited mode, and it passes 0600 to open() when the file is created. ReplaceFileContents gains a defaulted ownerOnly parameter, so existing callers don't change.

The drop-keyword settings Save passes true. For the profile, SetAppProfileFile remembers an ownerOnly bit, and Save checks under the mutex whether it is writing that exact file. Tests should pin down that a replaced 0644 file comes back as 0600, that a fresh file is 0600, and that without the flag the old mode is kept.